The report page's findings verdict words its count differently from the load log and the simulator's --check output. It says "N errors and M warnings (and K notes)", while the others use their own phrasing. All three views should state the same summary in the same words, so a player comparing them sees one story.

Today Findings destructures CountFindings into errors, warnings and notes. It then builds its own verdict string with Counted: errors "and" warnings, plus a parenthesised notes clause when notes is above zero. PrintFindings in the simulator builds a different sentence, comma-separated, and the load log counts severities inline with yet another wording. So the same file gets three phrasings. The cure is one shared summary text that every view calls, kept with the shared finding-text code the log and the simulator now use. CountFindings and FindingCounts leave the simulator's print header, and PrintFindings reduces to FindingLine per finding plus the summary.

The page still needs errors and warnings on its own. They pick the section's state class and decide whether the "fix these lines and preview again" note appears. So I keep the counts, but read them as fields of the struct rather than a structured binding, which would leave notes unused. The empty-findings and missing-file branches keep their own sentences. A test should check that the page verdict text matches what PrintFindings and the log print for the same findings, including a notes-only case.